Some test sources have lines that run past the project's column limit, and a formatter rewraps them. One lifecycle test has an expectation on a single overlong line, so it does not match the formatting the rest of the suite is moving to. It should be wrapped the way the formatter would lay it out, with no change in what it tests.

In TerminateSetDefaultAndShutdown, the check that Ubuntu-24.04 appears as default, Stopped and version 2 after "--terminate" puts the verboseRow call and the expected vector literal on one line. That line runs past the column limit the other test files are being reflowed to. The fix is purely a layout one. I break after the first argument and align the parenthesized std::vector<std::string> literal under verboseRow. That matches how the other expectations in these tests wrap when they are too wide.

The Debian expectation just below fits as it is, so I leave it alone. I do not hand-tune anything else, because the point is agreement with the formatter, and a layout the formatter would undo again is no help. No behaviour changes. The existing test still pins the same row contents, and a clean build plus a formatter check that reports no diff should be enough to confirm it.